The logger writes every line that passes the severity and detail filter to standard error or syslog, with no limit. When a peer floods the OSC server with bad datagrams, each one produces a line such as the HandleOffendingPackets drop message, and the log fills with thousands of near-identical lines that bury anything else. Lines from one call site should be capped per time window, with the excess counted and reported in a single line. Sinks must still receive every line, and per-poll debug chatter, which is asked for on purpose, must not be capped.

Today vlog formats the line, hands it to every sink, drops it if passes() says no, and then writes it, either as one write to standard error in the foreground or to syslog otherwise. Nothing bounds how often one kind of line can be written. A sender producing bad datagrams triggers one log line per datagram. Because the sender's port appears in the text, no two lines are identical, so suppressing exact duplicates would not help.

I want to tell lines apart by their format string, so that changing arguments do not make a flood look new, and to combine that with the severity. One exception needs care. A format made only of conversions and whitespace, such as "%s\n", says nothing about the line it produces. Keying on it would lump unrelated messages together, so in that case the formatted line itself becomes the kind. A single global rate would be worse than either approach, because it would let one flood silence an unrelated error.

I will put the bookkeeping in its own limiter class, with a burst per window, a window length and a cap on how many kinds it tracks. Its admit call takes the current time as an argument, which lets a test drive a steady clock deterministically instead of sleeping. When a kind's window is over, the next line of that kind passes and brings a report of the form "SystemLogger::vlog N more lines like this one suppressed: " followed by the line that opened the window. When there are more kinds than the cap, the oldest window is evicted. If it suppressed anything it is reported; a window with nothing suppressed should go quietly. Reports are written at Notice. The logger uses a burst of 20, a window of 10 seconds and 256 kinds. Debug lines at detail 4 or more skip the limiter entirely. Writing the line moves into a separate output() helper so that reports and admitted lines take the same path. Sinks are fed before any of this happens, so they still see everything. I still need to check that the limiter is only touched while _mutex is held; the new setter that changes the limits does take the lock.

The existing LinesOfManyThreadsStayWhole test writes 800 lines from one format and expects all 800. The default burst would cut that to 20, so that test needs the limit raised. A setter taking a burst and a window keeps the test's purpose intact, which is checking that lines stay whole across threads.

The logger test sends 1000 iterations, each with a varying drop line, an alternating "%s\n" line and a detail-4 debug line, then one error. It expects 3001 lines at the sink. On standard error it expects exactly 20 drop lines, 20 each of "one line" and "another line" (showing they are separate kinds), all 1000 chatter lines and a single other line. That single other line also shows that no report appears while the window is still open.

The limiter test uses a burst of 3, a 10-second window and 2 kinds. One hundred lines within 100 ms should yield 3 admitted and no reports. A line of another kind still passes. After 11 seconds the flood kind passes again, and its report reads 97 suppressed and quotes "bad datagram 0". Two new kinds then force evictions, and only the flood window, with 3 suppressed, is reported.